The main window and the piano window expose their outside dependencies as many separate public std::function members: the heard-time clock, the file chooser, the MIDI port hooks, the song-window callbacks and the piano factory. Tests and collaborators assign these one by one and must remember to clear them afterwards. I want each window to take its outside services through a single replaceable interface, so wiring and unwiring stay consistent and tests can swap the whole thing in and out cleanly.

Today FrmStepLoom carries hooks like heardTime, chooseSampleFile, midiInputPorts, chooseMidiInput, transportHook, sendMidiClock and makePianoWindow. It also carries a set of song* callbacks (songWindowPlay, songWindowStop, songWindowClose, songToolCommand, songEntryHook, songStopHook, afterUndoHook) that SongModeSwitch fills with lambdas in its constructor and nulls one by one in its destructor. formPlay has the same pattern with stopMainPlayback, openMidiDevices, openInstrumentPicker and setDisableLock. It is easy to forget one when resetting; the piano test still clears makePianoWindow by hand after closing. I will gather these into a main-window host interface, a piano-window host interface and a song-mode interface. SongModeSwitch will implement the song-mode one directly and register itself with setSongMode(this). On destruction it unregisters only if window.songMode() still points at it. Its toolCommand becomes songToolCommand.

For tests I want shared helpers in a TestHosts header: a TestMainWindowHost and a TestPianoWindowHost whose fields are std::function, a CountingSongMode that counts plays, and RAII ScopedHost and ScopedSongMode objects that install an object and restore the previous one. In this file, playheadFollowsTheClock sets host.heard through a scoped host. The song-mode Return test checks that songMode.plays reaches 1. Lifetime matters: a piano host must outlive the main window that owns the piano window, because that window can still call the host during teardown.